Several test files each carry their own copy of the same helpers. One group walks /proc/self/fd to find files below the pending area that are open twice while a flush is waiting. Another builds a raw frame with any kind byte, and another counts open descriptors. The copies have drifted: some use readlink with a fixed buffer, some use QFile::symLinkTarget. These helpers should live once in the shared test helper header, so every test counts the same way and a fix lands everywhere.

Each test that waits on a flush checks the same sign. The flush holds copies of the file's and the receipt's descriptors, so files in the pending area show up twice in /proc/self/fd. Right now this check is written out three times. One copy in WindowStopTest uses QFile::symLinkTarget and compares against 4. Two copies in the file-server tests call ::readlink into a 4096-byte buffer and divide by 4 or by 2. The faults test has its own frame builder and a descriptor counter. The divisions and comparisons are different on purpose, so I'll leave those thresholds at each call site. I'll move only the counting into the shared header: openFiles() lists the descriptor targets, and openTwiceBelow(folder) counts entries below the folder's canonical path whose target appears exactly twice.

A few edge cases need care. If the folder doesn't exist yet, canonicalPath is empty, and I return 0 rather than matching every path with a bare "/" prefix. One readlink copy skipped that guard and would have matched that way. The prefix check adds a slash so a sibling folder with a similar name doesn't count. The frame builder becomes rawFrame, which needs QtEndian in the header. The descriptor counter becomes openFiles().size(). The existing tests already exercise these helpers, so it's enough that they keep passing with the same thresholds.